When a terminal's memory is full, the worktime checks flag only the readout's first day and warn that earlier records may be lost. That is the wrong end: a full log stops growing, so what is lost is everything stamped after its last entry up to the read. The check should flag every day from the last entry to the read. Each day should be flagged only once, even when the same full terminal is read again before it is emptied.

Right now WorktimeChecks::OfReadouts pushes a single flag on note.firstDay for a full note, with text about records before that day. But the log only grows at its end, so a full memory simply records nothing more. The days at risk run from its last stored entry to readAt. ReadoutNote has no last entry yet, so I add WorktimeBook::lastEntries. It fills note.lastEntry for full notes with SELECT MAX(start) FROM records WHERE ident = :ident AND start <= :read. Each row is stored once, under the readout that first brought it, so bounding by the read time is what gives the right last entry for a readout that is collected again. Notes that are not full get lastEntry reset to invalid. A start of length 10 is a day record, so I turn it into midnight of that day. Anything else is parsed as a full timestamp.

The checks side then loops from lastEntry's date, or from the read date if there is none, up to the read date. It keeps a per-terminal "lost" date so a second read of the same full terminal doesn't flag a day again. The reason text moves into FullMemoryText. Tests should pin down a single read, a double read, clipping to the from/to bounds, and a note that is not full flagging nothing.